The ink-bounds test helper lives under the printer tests, in the output::testing namespace. Yet engine control tests and canvas tests use it too, and so do shared helpers like the program-band report builder. These shared helpers should sit with the other common test support, so unrelated test suites stop reaching into the printer test directory.

Right now this control test includes the printer-test ink bounds header and pulls InkBounds in through output::testing. That makes an engine test depend on the printer suite's private layout. The other engine test files do the same, and one also reaches for MakeProgramReport from enginetest's program_bands. The fix is to treat InkBounds as general support: the include becomes tests/support/ink_bounds.h and the using-declaration becomes testsupport::InkBounds, next to memory_table.h, which is already there. The test bodies stay as they are, since the using-declaration keeps the name InkBounds.

Every caller has to move together. The printer fixture and the paint-fonts test sit inside report::output or report::output::testing, so an unqualified InkBounds there probably needs a using namespace testsupport. Calls written as testing::InkBounds have to change to testsupport::InkBounds. No new test is needed. These suites should still build and pass, with the same ink box values as before.